Rolling back an installation can give up halfway for no real reason. When a signal arrives while the rollback is unlinking, renaming, opening folders, copying a file back or resetting folder times, the interrupted call fails. The rollback then treats that step as a real failure. An original can stay in the backup folder, a created file or folder can stay behind, or the anchor or backup folder can be reported as unopenable. Since the installer handles termination signals, this happens exactly when a user cancels. An interrupted step should be tried again so the target ends up restored.

Every file-system step in the rollback makes one bare system call and reads a single failure as final. Unlink calls unlinkat and accepts only success or ENOENT. StatEntry calls fstatat once. The cached folder lookup in At, RemoveCreatedFolders, RestoreFolderTimes and RollBackRun open folders with a single OpenFolderBeneath. RestoreOriginal tries renameat once and only falls back to CopyBack on EXDEV. CopyBack copies and renames once. OpenAnchor and OpenBackupFolder use a single open or openat. Any of these calls can fail with EINTR when a signal lands mid-call. The installer installs termination-signal handling, and a rollback usually runs right after a cancel, so this is the likeliest moment for that failure.

The project already has a platform/Retried.h helper, and the journal writer now uses it around write and pread. I'll wrap each call here in a lambda passed to Retried. That keeps every call site's shape and avoids a hand-written EINTR loop in each of a dozen places. Some of these calls may also be interrupted on network or FUSE file systems. A retry loop at the top of RollBackRun would redo steps that already succeeded and hide which step failed, so I'm retrying per call instead.

The callers still read errno after the wrapped call. Unlink checks ENOENT and RestoreOriginal checks EXDEV. That only works if Retried returns the last attempt's result and leaves its errno untouched. I expect it does, but it still needs a look before I rely on it. CopyFileSynced does not fit the usual pattern because it returns an error number instead of -1 with errno set. To use it with Retried I'll wrap it in a small lambda that stores the returned code in errno and returns 0 or -1. That way an interrupted copy is retried like the other calls, and a real error still reaches errno.

In OpenBackupFolder, the parent path used to be a temporary built inside the open call's argument list. A lambda that may run more than once should not rebuild or point into a temporary. So I'll compute the parent path once into a named string and let the lambda capture it by reference; its c_str then stays valid across attempts. Elsewhere the lambdas capture by reference only locals that outlive the Retried call, such as name, status, folder and times. That holds because Retried runs them synchronously. The preliminary unlinkat of the leftover temporary in CopyBack stays a fire-and-forget cleanup, and the fstat calls on freshly opened descriptors stay as they are.

Retrying CopyFileSynced after an interruption starts the copy over to the same temporary name. The rename only happens after a full copy, so the destination still never holds a partial file. A second CopyBack attempt, on a later rollback, still removes a stale temporary first. futimens is retried but its result is still ignored, because a folder time does not matter for the user's files.

Tests should use fakes or a signal source that make a step fail once with EINTR and then succeed. They should check that unlink, rename, folder open, copy-back and folder-time restore each complete and that the outcome reports nothing kept. They should also check that ENOENT still counts as removed, that EXDEV still leads to the copy-back path, and that a persistent non-EINTR failure still gives up and keeps the original in the backup.